When a remote capture carries a port filter, the generated pcap filter names the port-bearing protocols by hard-coded numbers (TCP and UDP in IPv4 and IPv6). These numbers can drift from the protocol table the accept path actually consults. The pcap filter should always follow that same table, so that both apply the same port test.

AddEndpoint builds pcap words from a strict filter text. When a port is present and is not "*" or "0", it appends a clause that lets through anything that is not TCP or UDP, or else matches the port. The protocol list inside that clause is a literal string: ip proto 6, ip proto 17, ip6[6] = 6, ip6[6] = 17. kSwitchRows already lists the protocols with their ipv4 and ipv6 numbers and a ports flag. I expect the accept path uses that flag to decide which protocols get a port test, so the literal duplicates it and can silently diverge.

I'll add a small helper that walks kSwitchRows, skips rows without ports, and emits every IPv4 term first and then every IPv6 term. For the present TCP/UDP rows this should give back the same text as today, assuming the table lists TCP before UDP, and that ordering needs a check. If no row had ports, the clause would become "not ()", which is an invalid filter. That is worth keeping in mind, but the current table has such rows. A test should pin the exact filter string produced for an address-and-port text, and confirm that "*" and "0" ports still add no port clause.